If the sound server suspends the capture source in the middle of a take and later resumes it, the time it was away must still appear in the recording. It should show as silence of the same length and be counted as one lost-audio event, so that the take stays in step with the wall clock. Today this case is not covered against a real server, so we cannot tell whether a suspension shortens the recording without any sign. I want a test that shows the timeline, the loss count and the silent gap all agree with how long the source was away.

This file already checks the in-process side of the promise in its header comment: audio that has nowhere to go becomes silence of the same length, and every loss is counted. The stalled-encoder test walks the output and expects no jumps, with the silent frames equal to the Overflow frame count. Nothing here tests a gap that starts at the server. When PulseAudio suspends a source, no data arrives for a while. If the channel then picks up where it stopped, the take is shorter than the real time that passed, and nothing reports it. The channel probably has to notice this and record a Hole, and that side still needs a look. The part I am writing now is the test that holds it to that.

I considered faking the suspension in a test backend, the same way the overflow tests stall the encoder. That would only check my own idea of what a suspended source does. How the server behaves across suspend and resume is exactly what is uncertain, so I drive a real server. `SONALTO_REQUIRE_PULSE` skips the test when no server is available. `AudioEngine::createSystemBackend()` gives a real backend, and `sonalto::test::pactl` runs `suspend-source` on `sonalto_linein` and then clears it.

The source needs a signal, because silence cannot be told apart from the gap. A small helper writes a raw 1 kHz stereo tone to a temporary directory. It plays the tone with `pacat` into `sonalto_linein_feed` at s16le, 44100 Hz, two channels and `--latency-msec=50`. Its destructor kills and reaps the player. Before the suspension I wait until more than 2*4410 samples have been logged and the last samples are not zero, so the tone is actually flowing.

Timing is the delicate part. Measuring from the moment I call pactl would mix in the server's latency, so I take both marks at block arrival. The helper `nextBlock` polls `capturedFrames()` every 500 µs and records the clock and the frame count as soon as the count changes. I take one mark before the suspension. For the second, I wait for `lostAudio().any()`, then for at least half a second of frames after that point, and then take the next block. Waiting past the resume means the end mark falls on steady audio and not on the burst that follows the resume.

The assertions are these. The frames between the two marks, divided by Rate, match the wall time between them within 0.05 s. There is exactly one Hole event and exactly one event in total, so the resume does not also show up as an overflow. The Hole length is within 0.1 s of how long I kept the source suspended; that tolerance is wider because the suspend and resume commands take time themselves. The longest run of all-zero stereo frames in the log is within 2 frames of the Hole frame count, which shows the gap really is silence of the counted length.

One edge case is the tone's own zero crossings. With 1000 Hz at 44100 Hz they give only isolated zero samples, so the longest zero run can only come from the gap. The new code needs the AudioEngine and common TestSupport headers, plus QFile, QProcess and QTemporaryDir for the feed helper.